The 2.4.3/3.3.5 launch tests keep their own copies of helpers that other launch test suites also carry: looking up a setting by name and applying named settings, the patchable 2.4.3 client size, the large-address flag offset, and the same launch-then-wait-for-busy-off checks and refused-launch checks, spelled out in every test. The 1.12 and Turtle tests repeat the same code. This duplication lets the suites drift apart. A failed launch check also gives little clue about what went wrong. These tests should rely on the shared launch fixture for all of this, and their behaviour should stay as it is today.

Right now this test file defines storeKeyNamed and applyStoreSettings in its anonymous namespace. It also defines two constants, kClientSize (0x4B4007 + 4096, described as large enough for every 2.4.3 patch) and kLaa (294, the large-address byte). The 1.12 suite has identical helpers under the names keyNamed and applySettings. Several tests here call m_setup.action with busy.on() and busy.off(), then waitForBusyOff, then compare busy.events against {"on", "off"}. The Turtle and 1.12 tests repeat that same three-line pattern. busyContract also carries a refused-launch block inline. It spies on errAlert, triggers the action, waits up to 10000 ms for one notice and the expected number of busy events, waits another 300 ms for anything extra, and then checks the events, that exactly one notice came, and its prefix.

I am moving all of this into the launch fixture. storeKeyNamed and applyStoreSettings go there, along with kLargeAddressByte and kPatchable243Size, which get clearer names than kLaa and kClientSize. There are also two new helpers. launchedOnce presses a button and returns whether busy went on and off exactly once, logging the busy callbacks it saw when it fails. checkRefusedLaunch holds the refused-launch assertions. The key-lookup helper keeps its qFatal behaviour, so an unknown setting name in a test row still ends the program. I'm keeping the fixture name storeKeyNamed for it and switching the 1.12 suite over from its local names.

The two helpers have different shapes on purpose. launchedOnce returns a bool and the caller wraps it in QVERIFY, so the failure line points at the test that failed. That means it cannot use QCOMPARE internally, and the qWarning is there to make up for the detail that gets lost. checkRefusedLaunch needs several comparisons plus the notice prefix, and returning a bool would throw all of that detail away. So it returns void and uses QVERIFY/QCOMPARE inside. The catch is that those macros only return from the helper, not from the test. After calling it, busyContract must check QTest::currentTestFailed() and return. Otherwise it would go on comparing file contents and recorded calls on a launch that already failed. The Turtle failures test needs the same guard. The QSignalSpy on errAlert now lives inside the helper, so the local spy in busyContract goes away. The includes the fixture needs for errAlert and Notice come with it.

There are a few edge cases. A fault row can expect an empty events list, where busy never turns on. In that case the wait condition reduces to "one notice arrived", and that behaviour is unchanged. The Turtle version used errors.count() and called texts(errors) twice. The shared helper captures texts once, which is equivalent. The 300 ms settle wait stays, so a second busy-off or a second notice is still caught. launchedOnce passes its own timeoutMs on to waitForBusyOff, where the inline calls relied on waitForBusyOff's default timeout.

Other places have to follow. The 1.12 and Turtle suites drop their copies and call the fixture. The header declares the new functions and constants and includes QVariantMap. The header also gains some unrelated shared pieces that other suites probably want: infoBarTitles, serviceEnvelope, and a LAUNCH_ROWS_TEST macro. Those don't touch this file. The startsClientOrLauncher check that the 3.3.5 copy differs only in the large-address bit now uses kLargeAddressByte. The ExecutableTooShort fault resizes to kLargeAddressByte + 1.

For verification, every existing row of these suites should pass without modification. That includes each busyContract fault, which should still give exactly its expected busy events and one notice with the right prefix, and the launch tests should still see exactly on then off. I'd also break a refused-launch expectation by hand once, to confirm the test stops at the helper's failure and doesn't report a follow-on comparison.